When the comparison tool checks a file of straight (unpremultiplied) colour and premultiplies it before comparing, it multiplies only the channels named R, G, B or Y by alpha. The library's reader, however, multiplies every channel except alpha and depth. Extra channels, such as a FITS file's unnamed planes or any further channel kept beside colour, are therefore compared unpremultiplied on one side and premultiplied on the other. That produces false differences. The comparison should treat every channel except alpha and Z the way the reader does.

Today `is_colour` decides by name alone, accepting only R, G, B and Y. Both `compared` and the lambda inside `level_differences` use it to choose which values get multiplied by the pixel's alpha when premultiplying a straight file. In both places the values where alpha is 0 count as 0. A channel like channel1, or any named further channel, is left as stored. The library multiplies those channels by alpha too when it reads a straight file, so a reference and a written file can disagree only because one side was premultiplied and the other was not.

I'll replace the name test with a predicate that mirrors the reader. It takes the spec and channel index and returns true for every channel except the alpha channel (via `alpha_index`) and a channel named Z. Taking the spec rather than just a name is needed because alpha is identified by index, not by name. The `colour` vector in `level_differences` will be filled from this predicate, so the same vector now covers further channels as well. The guard on `alpha < 0` stays, so files without alpha are compared as they are. Z is excluded because depth is not scaled by alpha.

Elsewhere in the project, the FITS test's expectations should probably change in step. It now expects everything beyond the first plane to be kept from the Source, and every value apart from the first plane's to be checked. Where a reference has to take the handed values, those values should probably be clipped to 0..alpha first, since straight integer files cannot hold more. A test should pin down that a straight file with an extra non-colour channel and partial alpha compares equal to its premultiplied reference, and that Z is not scaled.